The unit-settings tests spend many lines on setup. Each field of the formwork and reinforcement units structures is set in its own statement, one after another. This pushes the actual expectations far down and makes the tests harder to scan. Setup should read as a compact block, and each test's behaviour and expectations must stay exactly as they are.

In FormworkTextsChangeUnitsAtOneMetre, the XUNITS fields are filled one statement per line. That covers WorkUnits, the description units and precisions below and above one, and the plain units and precisions. The same one-assignment-per-line pattern shows up in the reinforcement tests on RUNITS and in the formwork-kinds test. It is only setup noise. I plan to join related assignments with the comma operator, several per line. Each assignment still runs left to right, sequenced by the comma operator, so the resulting struct state is the same.

I'm choosing this over a helper or an aggregate initializer because a helper would hide which fields each test depends on. An initializer also might not fit XUNITS or RUNITS, since they hold wide-string members and other fields this test doesn't touch. For the same reason I keep the fields in their current order. The line breaks are only there to stay within width. Nothing in the expectations changes: 0.5 still yields "50.0", -0.5 yields "-50.0", and 2.0 yields "2.00". I'm applying the same treatment across the sibling tests so the style stays consistent.